A paint message carries only a minimal fill-only painter. Every component that wants real drawing has to downcast it to the skins' drawing context and hope that works. Paint messages should hand over the full drawing context directly, so box decorations and other painting code no longer depend on a runtime cast.

Right now Box::paint bails out when message.painter is null. It fills the client rectangle through IPainter::fillRect unless the box is transparent. Then it dynamic_casts the painter to IDrawContext before calling the decoration. If that cast fails, the decoration is silently skipped, even though every real window's painter is a full context. The gallery window does the same cast. The cleaner fix is to drop IPainter and put an IDrawContext pointer, dc, straight into NativeMessage. That needs a forward declaration of s::gui::IDrawContext in the native header, since IDrawContext now stands on its own instead of deriving from IPainter. I prefer this to keeping IPainter and adding more casts.

In Box, paint then checks message.dc for null, fills through it, and decorates whenever a decoration exists. The headless RecordingPainter has to become a full IDrawContext with stubbed drawing, and it should record fills after translate. A test should check that a non-transparent box records one fill of its client rectangle in its background colour. It should also check that a decorated box now reaches its decoration.